The printf-style logging and reporting functions, ReportMessage among them, accept a format string and variable arguments, but the compiler never checks the arguments against the format. A mismatched specifier can go unnoticed until it garbles output or misbehaves at runtime. These mismatches should be reported at build time.

Right now ReportMessage is declared with a bare `const char *format, ...`, so GCC and Clang treat its variadic arguments as opaque. A caller that passes a uint64_t to "%u", or leaves out an argument, builds cleanly. The same holds for TraceText, TraceTextDump, ReportTextAdd and the file-local DispPrintf and AddDiag. I want one portable macro that expands to the printf format attribute on compilers that support it and to nothing elsewhere. It goes in a small shared header that each of these headers includes, so MSVC or other compilers still build. The indices must be exact. For ReportMessage the format is parameter 4 and the varargs begin at 5. TraceTextDump is 6 and 7, ReportTextAdd is 2 and 3.

For the static definitions I'll place the macro before the declaration, because an attribute can't follow a function definition's parameter list. Once the attribute is in place, the build will probably flag existing call sites with mismatched specifiers. Each of those needs a real fix rather than a cast that hides it. The best test is a clean build with -Wformat enabled, with every call site still compiling.